Opening and saving documents goes wrong in several everyday cases. A document packed by another program, with an extra storage, property streams or a different stream order, may not open with all its items. A document that holds none of our lists opens as an empty project instead of being refused. Reopening the recovery copy can bring back a song list from the document opened before it. The overwrite question is asked before the extension is added, so an existing file can be replaced without warning. A complete save silently drops items whose media are gone, with no chance to cancel. Opening a document keeps the previous project's settings instead of starting from defaults, and ignores the output profile the document names. A restored recovery copy looks unsaved-free when it is not. Each of these should behave correctly and be covered by tests.

Today SaveDocument takes the work folder as a plain string that defaults to SaveFolder(). I want the save to ask the user about items it cannot include and to report progress, so that last parameter becomes an options struct holding the work folder, a confirmation callback for left-out items and a progress callback. I prefer one struct over more trailing parameters because every caller, including these tests, would otherwise keep growing positional arguments. An empty work folder in the struct still means SaveFolder(). In this test file the change only means wrapping the folder path in braces at each existing call. The assertions in those tests, such as streamNames(pad) returning only "image.lif" and the save folder being emptied after packing, stay the same.

The recovery case comes from OpenDocument skipping DeleteFiles entirely when the path is the recovery copy. That keeps the unpacked media the copy's lists may point at, but it also leaves an earlier document's list files in the folder. If the copy has no song list, the old music.lif is read back. The fix is to keep the media but remove our own list files before unpacking. A test writes a music.lif into options.workFolder, saves a recovery copy with pictures only, and checks that reading gives one picture, no songs, and that the unpacked media file still exists.

For documents from other writers, the best check is to build one with libgsf's own msole writer, independent of our packer. The helper writes a storage "Extra" holding a "note" stream first, then the folder's files in reverse name order, with "\x05SummaryInformation" and "\x01CompObj" streams placed before image.lif. The lists come from AutoSaveLastImageAudio in mode 1 so they carry their media, and the media folder is deleted before opening. The test then checks that both pictures and the song come back, that picture text matches, that b.png holds "png b", and that "note" from the foreign storage is not extracted into the work folder. The same helper, run on a folder holding only readme.txt, gives a document with no list of ours. Opening it must fail with an error containing "no item list" rather than reporting success with empty lists.

On the command side I have several cases to pin. The overwrite question must come after the extension is added. Typing "docs/album" when album.padx exists must ask once with Yes/No, mention album.padx and leave the old file alone on No. A new name must not ask at all, and album.pad must never be touched. A complete save with a missing picture must show one prompt listing that file's path but not kept.jpg. On No nothing is written, the project stays modified and CurrentDocPath stays empty. On Yes the document is written, and reopening it gives only kept.jpg.

Opening should reset the project before reading, so a document without project sections does not inherit header, trailer, frame, background or logo settings. The profile the document names should be applied after reading. The test saves one document through commands with settings and profile 2, and another through SaveDocument with a null project. Opening the first restores the settings and applies 2. Opening the second returns every section to its default and applies no profile, so the chosen one is kept.

Finally, opening the recovery copy should leave ProjectModified set, since its contents were never saved under a real name. Opening a normal document should clear it. The recovery comparison becomes a shared helper so the commands and the package agree on which path is the copy, compared without case.